Filtering the library by short words is slow on a big library, and so is counting what the filter leaves. Short words are those too short for the search index, or any word when there is no index. Each such word is looked for in four columns of every paper's wide row, and a count that mixes in such words scans the whole paper table too. Typing a one- or two-letter word in the filter box should feel as quick as a longer one. The papers it finds and the count it shows must stay exactly as they are today.

Today `filterOf` splits the filter text into words. When the trigram index exists, words of at least `kShortestIndexedWord` characters become quoted phrases for one `library_search MATCH ?` subquery. Every other word becomes a group of four LIKEs over title, authors, doi and source in `library_rows`, and it binds `likePattern(word)` four times. `count` has a shortcut flag, `indexOnly`, which is set only when phrases exist and nothing else does; it then counts in `library_search`. In every other case it counts `library_rows` with the full WHERE clause.

The slow path is the short word. Each one makes SQLite read every wide paper row and try four patterns, each with a leading `%`, so no ordinary index can help. The count repeats that scan. The trigram index cannot take these words, so what I can shrink is what gets scanned.

My plan is a narrow table, `library_words`, with one row per paper that holds only its searched text: the four columns joined with `char(10)`. Triggers on `library_rows` keep it filled on insert, on update of those four columns, and on delete. A short word then becomes one `words LIKE ? ESCAPE '\'` instead of four, and all short words go into a single `id IN (SELECT id FROM library_words WHERE ...)` subquery, ANDed with the match subquery when both exist. Adding another column index would not help a `%word%` pattern, and the trigram index cannot hold words under three characters, so a narrow scan is the cheapest honest option. I also replace `indexOnly` with a `countSql` chosen inside `filterOf`. With phrases only, it counts in `library_search`. With short words only, it counts in `library_words`. With both, or with no filter at all, it counts `library_rows` with the WHERE clause. That keeps the rule for picking the count table next to the code that knows which kinds of term exist.

The separator matters. Before, each column was matched on its own, so a word could never span the end of the title and the start of the authors. The filter is passed through `simplified()` and split on spaces, so no word holds a line break, and the newline between columns keeps that guarantee. Case handling and escaping stay as they were: it is still LIKE with the same `likePattern` and ESCAPE. One thing I still need to check is whether any of the four columns can be NULL. Concatenating a NULL would make the whole value NULL, and `words` is NOT NULL. If it can happen, the trigger expression needs `ifnull`.

Elsewhere, the schema step creates the table and its three triggers, and `schemaObjects` lists them, probably so they get dropped and rebuilt along with the others. Existing libraries need `library_words` filled for papers already there. That probably happens because the step fills `library_rows` after the triggers exist, but the order of statements needs a look. The upgrade test that drops the newer tables to imitate version 6 must drop `library_words` as well, or recreating it would fail.

Tests should pin down a few things. Short-word filters must find and count the same papers as before, both with and without the index. A mixed filter must combine both kinds of word. A short word that only appears across the boundary of two columns must not match. An update to a paper's title must change what a short word finds, and deleting a paper must remove it from the count. The upgrade from version 6 must still count "learning" as 1.